The generator for the third log table, kLog3, means to pass 2^-21.5 as its last argument, but the table comes out as if 2^-21 were passed. The generated tables should use the intended value, because every consumer of the tables is affected.

In tables_source, kLog1 and kLog2 pass the same power of two as their last two arguments to log_table. kLog3 is meant to be different: its last argument is written as std::ldexp(1, -21.5). But ldexp takes an integer exponent, so -21.5 is converted to -21 and the result is exactly 2^-21. The half step is lost without any error, and the emitted kLog3 is the same as if both arguments were 2^-21. A compiler may warn about the conversion, but nothing stops the build. The fix is to compute the value with std::exp2(-21.5). That reads the same as the intent, so it is better than rewriting the expression as a scaled square root.

The edge case is that 2^-21.5 cannot be represented exactly. The value now depends on how accurate exp2 is in the library the generator runs with. I still need to check that it rounds the same everywhere the tables are generated. Otherwise the output bytes could differ between hosts. The kLog3 contents will change, so anything that checks generated tables or compares output bytes between builds probably needs another look. A test should pin a few kLog3 entries that depend on the 2^-21.5 value, so that a silent truncation back to 2^-21 would fail.